The test suites each carry their own fake prompter: one records kinds as strings like "warning", one keeps separate error lists, one prefixes texts with "question: ". The result is inconsistent and typo-prone. Tests should share one scripted prompter whose message kinds are checked against a typed value, so a misspelt kind cannot slip through as a silent mismatch.

In the hostile-gallery tests, the symlink-loop and unreadable-picture cases check `f.prompter.shown.size()` against `1u`, and the symlink-loop case compares `shown[0].kind` with `QStringLiteral("warning")`. The kind is therefore a free-form string. A wrong spelling compiles and only fails at runtime, and every fake prompter invents its own convention. Other suites are moving to `test::ScriptedPrompter`, whose `shown` entries carry a `Kind` enum. So here the kind check becomes `test::ScriptedPrompter::Kind::Warning`. The size comparison drops the `u` suffix, probably because the new `shown` container's `size()` is signed (a `qsizetype`-style list) and a `1u` literal would cause a signed/unsigned comparison warning.

The text checks (`contains(loop)`, `contains(secret)`) stay as they are, since `text` remains a field. The fixture in `GalleryFixture` probably needs its prompter member switched to the new type. I still need to check that it is. The tests should keep asserting exactly one message, of kind Warning in the symlink-loop case, with the offending path in the text and no output written.